The main window cannot tell whether the installation it holds was read from the central unit, or when that happened. It should remember the time of the last successful read from the unit, and forget it once a file is opened. That way later features, such as warnings or labels, can tell a fresh unit read apart from file data.

Today MainWindow keeps the current file path and the login code, but nothing says where the installation data came from. After a system-data read, nothing records that the content mirrors the unit. Opening a file replaces the content with nothing to mark the switch. I'll keep one QDateTime on the window, with a getter and a setter. An invalid value means "not from the unit", so I need no separate flag. A bool plus a time could drift out of step, and the time is useful in its own right.

The window should not know about the protocol, so the timestamp is set from outside. Where protocol events are connected, a responseReceived with code frames::befehl_systemdaten and good set to true stamps the current time. A failed read leaves the old value alone. The file-load path clears it with setUnitReadTime({}) right after setCurrentFile. Other places that replace the installation, such as a new or empty document, probably need a look too. Tests should check three things. A good systemdaten response sets a valid time. A bad response or another code does not change it. Loading a file resets it to invalid.